PGN files saved with old Macintosh line ends (a carriage return alone) are not split into lines, so their games are not found, and neither are games in files that mix CR-only and Windows line ends. The book builder should read LF, CR LF and lone-CR line ends, in any mixture.

Today `Tpgn_reader::read_line` reads bytes until it meets `'\n'`. The file is opened in binary mode so that file positions stay exact, and a carriage return is simply treated as a blank. That covers CR LF files, but a file whose lines end in CR alone has no LF at all. Its tags, blank separators and move text probably run together into one huge line, and the game start and end are lost. Switching back to text mode is no answer: it gives up exact positions and still would not handle lone CRs.

So inside the read loop I treat `'\r'` as an end of line. I peek at the next byte and consume it if it is an LF, so CR LF still counts as one line end. Otherwise I `ungetc` it, and at EOF I leave it alone. I break before setting `got`, so a line holding only a line end stays empty, as it does with a bare LF, and blank lines between tags and moves still separate. A single `ungetc` is always allowed, so this needs no extra buffering. The comment in `open` should now say that every kind of line end is recognised. Tests should build one book from a file with only CR line ends and one from a file that mostly uses CR LF with a few lone CRs mixed in, and both should succeed.